Every call site that prints a lesson message and then gives advice has to remember to flush standard output first. If one forgets, the advice on standard error can appear in a shared log before the message it explains. The ordering should hold wherever advice is given, without depending on each caller.

Right now checkErrors, checkLink and setupShaders each print with puts, then call fflush(stdout), then call an advise function such as adviseCompile, adviseLink or adviseShaderFile. The texture and OpenGL 2.0 failure paths do the same. The flush exists only because stdout is buffered and stderr is not, so when both go to one file the advice could come before the message. Repeating the flush at each caller is fragile, since a new failure path can easily miss it.

I am moving the flush into the advice module itself, in one helper that every advise function writes through. The advice header will say that the lesson's message is flushed before the advice. After that, the fflush(stdout) lines at these call sites are redundant and I remove them. A test should send stdout and stderr to one file and check that, for a shader that fails to compile or load, the log or error line comes before the English advice.